When no streaming bandwidth is configured, each camera frame goes out as one unpaced burst. The whole frame lands in the receiver's socket at once, and a busy receiver drops packets. Frames should trickle out over most of the camera's own frame period instead, leaving time for resends.

Today SendFrame paces only when options_.bytesPerSecond is set. secondsPerByte comes from that value alone, and with it at zero a frame goes out as fast as the sink accepts it. Only the client's packet delay can slow it down. I want the caller to be able to ask for a spread, so I'm adding a trailing spreadSeconds parameter with a default of 0.0. Existing callers keep today's behaviour. When no bandwidth is set and spreadSeconds > 0, I derive secondsPerByte from the spread divided by frame.size. That reuses the existing pacing and batching path instead of building a second timer, and the size guard avoids dividing by zero.

The camera side has to estimate the spread. The frame thread can track frame timestamps as a smoothed interval and pass a fraction of it, capped. The first frame has no interval yet and gets 0, so it stays unpaced. A test should pin that an unpaced streamer given a spread of about 20 ms on a large frame takes at least most of that time. It should check only a lower bound so it doesn't flake under load.